When a bank or an author is chosen in the preset picker, the selection does not survive the list growing while the editor is closed. If another instance of the plug-in stores a bank or author whose name sorts before the chosen one, reopening the editor moves the picker's highlight onto whatever now occupies the old row. The bar's caption and the presets list can then disagree with it. All three should keep following the bank or author the user actually chose, as already happens for tags and tag groups. There should be a test covering both banks and authors.

Right now the filter keeps authors and banks in two ways. There are row sets, selectedAuthorRows and selectedBankRows, and there are ID sets, authorIds and bankIds. In PresetsFileOpened the banks and authors lists are refreshed with banks->Refresh() and authors->Refresh(), but nothing brings the row sets back in line with the ID sets. Tags and tag groups are already handled. SelectListedTags is called on the tags, and SelectListedTagGroups rebuilds selectedTagGroupRows from selectedTagGroupIds against the refilled groups. Authors and banks have no step like that, so their rows still point at positions in the old list.

The cause is simple. Rows are positions, and the lists are sorted by name. A new "Alpha Bank" pushes "Zeta Bank" down one row. The stale row set then highlights the newcomer, and the caption and query may follow either the rows or the IDs, depending on who reads what. Keying everything on IDs is the only stable choice, so after a refresh the rows have to be derived from the IDs.

I don't want to copy the tag-group loop twice. I'll lift it into a template, SelectListedRows, that works on any record type with an ID. It clears the rows, walks the list, inserts the row and the ID for every listed record whose ID is held, and replaces the ID set with only the listed IDs. It returns whether that ID set changed, in case a caller wants to know that a stale entry was dropped. SelectListedTagGroups then becomes a single call. A new SelectListedAuthorsAndBanks calls it once for authors and once for banks, and PresetsFileOpened calls that right after the two refreshes, before the presets are refreshed, so the query sees consistent IDs. Tags keep their own function because they also carry exclusions.

Edge cases: an author or bank deleted by another instance should simply leave the selection, and pruning the IDs does that. An empty ID set gives empty rows. Row indices are std::size_t going into the row set, the same as the current tag-group loop. I also need to check that nothing else refreshes the authors or banks lists without going through this step. Any other refresh path would probably need the same call.

Some unrelated test expectations appear to move as well. The onFocusLost and clickOutside values go from 1 to 2 in the picker and dialog tests, and there is a new question-box test. Those belong to other work on the bar's dialogs and don't bear on this reasoning.

The test should run twice, once for banks choosing "Zeta Bank" and adding "Alpha Bank", and once for authors choosing "Zora" and adding "Abe". Setup inserts two presets, Inside and Outside, and ties only Inside to the chosen bank or author. It then opens the picker in bank mode with the filter's mode at 0, clicks the chosen row by name, and asserts that only Inside is shown and the caption names the choice. With the picker hidden and the editor still open, it inserts the earlier-sorting record straight into the db, then closes and reopens the editor. After reopening it expects three things: the caption still contains the chosen name, the shown presets are still just Inside, and the chooser's selected cells are exactly the chosen record's new row, looked up by name in the refreshed rows. Running this before the fix should show the highlight on the row the newcomer now occupies.